Screen reader users miss most of what the window says unless the focus happens to be on the right widget. A new status line, such as "正在查询…", the page's owner, a failed query or "验证码加载失败", and the text of a new result page are spoken only while their widget has the focus. Both should be spoken wherever the focus is, and the focus should stay where it is. The count of seconds should still not be spoken, and neither should the short wait for a captcha. A failed captcha should be said again after each failed try, because that is news each time.

Right now `StatusLine::say` sets the accessible name before the text. Because of that, the label raises a NameChanged only when the line says something new, not once per second of the count. `HypertextBox::showPage` raises a text-remove event for the old page and a text-insert event for the new one. The existing tests in this file check exactly those events. The problem is that a screen reader acts on a name change or an insertion only for the focused object. Someone typing a ticket number in the edit box, or clicking the picture, hears nothing of what the status line or the page box says.

I don't want to move the focus to make them heard, because that would pull the user out of the edit box. What screen readers speak without the focus is a notification coming into view. So I'll give each of the two widgets an `Announcer`, a child of the widget, and have it show a notice with the Notification role whose name is the line to say. The existing name and text events stay in place for anyone who moves to those widgets.

Reusing one notice object and just renaming it looks simpler, but it fails. A screen reader reads the notification's name when it gets to the event, and by then the next line may already have replaced it. Each line therefore needs its own notice, and that notice must keep its name while later lines are said by other notices.

Deciding what is news belongs in `say`. I'll remember the last line announced and say a line only when its name differs from that. While the innermost wait is for a captcha, nothing is said. That wait ends almost at once and puts back the line said before it, and since that line matches what was last announced, it isn't repeated. The exception is a line saying no captcha could be had. If `captchaFailed_` holds when a new captcha fetch begins, I clear the remembered line, so a second failure is said again. When a captcha finally arrives, the line without the failure differs and is said. The seconds of the count change only the shown text, not the name, so they are never announced. The page box simply announces its new reading text together with the insert event.

In the tests, the listener also needs to record ObjectShow events: whether the shown object has the Notification role and is not invisible, and its name then. Two helpers do the collecting. `announced(owner)` gathers, in order, the names of notifications shown from the owner's children, and `lastNotice` returns the last such object. The captcha handler on the test server gets a `captchaStatus_`, so a test can make it fail with 503.

The expectations to pin down are these. A new result page is announced as "成绩 A". The status line announces the query's wait and the page's owner, but not the captcha's wait or the owner again after it. A new query wait is said, and three ticks of the clock add nothing. Four notes said in a row each get a notice, and the first notice still reads "一". Two failed captcha tries give "验证码加载失败" twice, and then the note is said after the captcha that succeeded, with no failure and no wait in between. A failed query announces the wait and "查询未成功：网站出错（HTTP 状态 503）", and the page box announces nothing.